Scripts can pass drawing calls huge or non-finite numbers, such as 1e9, 1e308, infinities or NaN, and the kit turns some of these into the lowest int. At present a rectangle or image that reaches about a billion pixels past the buffer can lose whole triangles of the part that lies inside it. Each drawing call from a script should draw exactly the part of its shape that reaches the buffer, and nothing when the shape lies entirely outside. Textures should still map correctly onto the visible part, and these calls should raise no GL errors.

Today DrawRect adds the width and height to x and y in 64 bits, so the sums do not overflow. It then turns all four edges into floats and sends one GL_QUADS with glVertex2f. The texture coordinates run from 0 to texcoordextent on each axis. The comment says GL takes positions as floats anyway, and that is where the trouble is. GL clips in single precision. When a quad's far edge is a billion pixels out, the clipping goes wrong and one or both triangles covering the on-screen part can vanish. Integer overflow is not the cause here, so a wider int type would not help.

The fix is to keep the coordinates near the buffer before GL sees them. For each axis I clamp both edges to the range from -1 to limit + 1. The limit is the current buffer's width or height through CurrentLimit, or kLargestBuffer when no buffer is set. I clamp to one pixel past the buffer on each side, not to the exact edge, so that the clamped edge stays outside. Pixels at the border are still covered and rasterization rules should not nibble them. Scissoring is not a fix, because the triangles are lost in clipping before the scissor test runs. Sending doubles through glVertex2d alone is not a fix either, since the clip still works in floats. So I clamp, and I submit with glVertex2d and glTexCoord2d so the interpolated texture coordinates keep their precision.

Texture coordinates have to move with their edges. Otherwise a clamped textured rectangle would squeeze the whole texture into the visible strip. Each texture coordinate is therefore extent × (clamped − from) / (to − from). When from equals to, there is nothing to interpolate and the division would be by zero, so I return the original edges with the full extent. A zero-size rectangle draws nothing in any case. Edges can run backwards when the size is negative, and the same formula handles that, since it only uses the ratio. A shape entirely on one side collapses to two equal clamped edges and draws nothing. That is the wanted result for a shape outside the buffer.

The script-level calls DrawImage and texture:Draw probably go through DrawRect, so they should get the fix for free. I still want the test to call them directly to be sure. DrawLine already has a DrawLine64 path. Whether lines, Plot and DrawText already cope with far and NaN input still needs a look, and the test should cover them too.

The test sets up a 32×16 buffer and a white 2×2 DDS texture loaded from Lua. For each case it clears the buffer to black, draws in white, checks glGetError, and compares pixels with an expected half-open rectangle. The cases need careful arithmetic. Take x 6, y 1e9 with both sizes at the lowest int: this spans from far below to far above the buffer, to the left of x 6, so columns 0 to 6 are lit over the full height. DrawRect(2147483647, 4, -2147483648, 3) ends at -1, so it covers the whole width. Infinite or NaN arguments all become the lowest int, so those shapes lie entirely off-buffer and draw nothing. An image at 30,14 sized 1e9 fills only the corner it reaches. DrawLine across row 9 from -1e9 to 1e9 lights that whole row. A vertical line from -1e308 to 1e308 collapses to a single far point and draws nothing.

At the end the test clears far_texture in Lua and restores the back buffer, so later tests are not affected.